The editor's pictures are PNG files compiled into the plugin, and they have fallen behind the code that is meant to produce them. The about page still lists "triplets" in the right-click menu and says nothing about freehand drawing or the file commands. I want the plugin to draw its artwork itself when an editor first needs it, from the same drawing code and embedded fonts, so what users see cannot drift from the code again. The about text should describe today's features. Opening a second editor should cost no more than it does now.

Today every ProductArtwork accessor decodes an embedded PNG: `decode` hands a `Resources::…_png` pointer and size to `juce::ImageCache::getFromMemory`, and the film-strip accessors wrap the result with their frame counts. Those PNGs are snapshots of what ArtworkSet draws. ArtworkSet sits outside the plugin editor code and includes "gui/Palette.h", which suggests a separate tool built against another include root. Nothing ties the committed files to the current drawing code, and the about picture shows the result: its right-click line still offers triplets and there is no freehand entry.

My fix is to move ArtworkSet next to ProductArtwork, change its include to "../gui/Palette.h", and draw at run time. One function-local static ArtworkSet, built from `Font::embeddedTypeface (false)` and `Font::embeddedTypeface (true)`, holds the drawing state. A `drawn (fileName)` helper scans `artwork().pictures()` for the matching `fileName` with `strcmp` and calls `render`. Each accessor keeps its old name and frame count and only swaps its `decode` call for `drawn ("knob.png")` and so on, so callers see no difference. While I'm in ArtworkSet I'll fix the about text: the right-click line becomes "select all, steps, freehand, flip, copy, paste, files", and a "Freehand drawing on" row explains that a drag becomes points.

For caching I considered reusing ImageCache, but it can drop unused images; the benchmark even calls `releaseUnusedImages` to get a cold start. Redrawing is probably dearer than decoding, so I'd rather own the lifetime. A static `std::map<std::string, juce::Image>` keyed by file name keeps each picture for the whole process. A second editor, or the same one reopened, then draws nothing. Drawing lazily per name means the first editor pays only for what it asks for.

Edge cases. The map is unlocked, so this assumes editors ask only on the message thread; the comment should say so. An unknown name finds no match, leaves a null image in the map (operator[] inserts it), and trips `jassert (picture.isValid())`; a release build returns the null image and retries on the next call, which is acceptable for a programming error. The linear scan is fine for a picture count this small. Static juce::Image objects die at process exit, possibly after JUCE has shut down. That still needs a look, though the static ArtworkSet has the same issue.

Other pieces follow. The plugin no longer reads `Resources`, so the committed PNGs stay only for the artwork tests, which I'll point at a renamed binary-data namespace, `CommittedArtwork`; the build files need the matching target change. The editor benchmark loses its cold-images argument. A new `drawArtwork` benchmark renders every picture from a fresh ArtworkSet, which is what the first editor of a process adds. `openEditorToFirstPaint` opens and drops one editor before timing, so the artwork is already drawn.

A test should pin down that every name ProductArtwork passes to `drawn` is one that `pictures()` knows. It should also check that each rendered image has the width, height and frame count the existing table expects, and that the background is opaque and a knob's first and last frames differ on the rendered images, not only on the committed files. Ideally the rendered pictures are compared with the committed PNGs, so a stale commit shows up as a failure rather than on screen.